The backlog, config, save/load and mail screens each carry their own copy of the code that cross-fades a game screen in and out. Each also has its own 300 ms constant. The cross-fades should stay the same everywhere, but live in one place so the screens cannot drift apart.

When the backlog opens, OpenBacklog draws it. It then copies the shown transition slot over the full stage frame with RunBltFastList and starts a kTransitionCrossFade lasting kBacklogTransitionMs. CloseBacklogWithTransition calls ComposeScene and starts the same fade. The config screen, the save/load screen and the mail code repeat these steps almost word for word. Each names the duration separately: kScreenChangeMs, kSaveLoadFadeMs and kBacklogTransitionMs. The config and mail code also give the fade kind as their own kScreenChangeKind, set to 25, instead of kTransitionCrossFade. The save/load copy hardcodes 800×600 as its frame. These are duplicates that merely happen to agree.

I'll put an open helper and a close helper next to StartTransition, using one shared kScreenTransitionMs. Then I'll point every screen at them, including the save/load failed-load path and the mail ChangeScreen. WriteSlot starts a fade without a frame copy or a recompose, so it keeps calling StartTransition directly with the shared constant. I'll drop the per-screen constants. The helpers need to stay in the same order as today: copy or compose first, then start the transition. A test should check that opening and closing each screen arms a crossfade of the same duration as before.